The search benchmarks time only the search steps and leave the board reset before each search untimed. A batch of scenarios, though, runs thousands of short searches, and on a large open board the per-search setup can cost more than the search itself. Because it is untimed, that cost never shows up. I want a benchmark for one short search on a large board, timed from setup to goal, for every search method. It should be measured both with the reset that clears only the tiles a search touched and with the reset that repaints every tile, so the two can be compared side by side.

Today `searchBench` runs a search from a corner of an open board. Only the steps are timed, in thread CPU time, and the restart before each search (a board reset) is kept out of the clock. That suits long searches but hides what matters for a scenario batch, where start and goal are often a few tiles apart. There, creating the `PathSearch`, running `init`, `setGoal` and `restartAt`, and the resets inside them are most of the work. The board now has a reset scope: one mode clears only the changed tiles and the other repaints every tile. That makes it possible to put a number on the difference, and that number is what I need.

I'll add `shortSearchBench` next to `searchBench` rather than extending it, because the timed region is different. The whole iteration goes inside the loop: a fresh `PathSearch(SearchStyle::Gridroute)` with a quiet console, the method set, `stepsPerFrame` at `INT_MAX`, `init(board, 0, 0)`, `setGoal(goal)`, `restartAt(start)`, then stepping while `running`. The board is a function-local static, rebuilt with `buildOpenBoard` only when `side` changes, so the 512 x 512 build stays outside the timing. `resetScope` is assigned on every call, because registrations with different scopes share that static board. Start and goal sit near the middle: `middle - 3*side - 2` and `middle + 2*side + 3`. That puts them five rows and five columns apart, well clear of the edges on a 512 board, so no index falls outside it.

Registration loops over `methods` and adds `BM_ShortSearch/<method>/262144/changed` and `/alltiles`, at side 512, in microseconds, since one iteration is short. The 262144 in the name is the tile count. I'll also report `tiles` and `path` counters. The path length checks that both scopes find a route of the same length, and `tiles` makes the board size explicit. The file's header comment needs a line describing the new benchmark and saying that it times the init and the two resets, unlike the step-only ones.

The benchmark only measures; correctness belongs in tests. What a test should pin down is that clearing through the changed-tiles list leaves exactly the board that a full repaint leaves. That includes a board that was copied after searches, tile by tile on `open`, `closed` and colour. Without that, the speed gap this benchmark shows would mean nothing. Equal `path` counters across the two variants are a cheap extra check when reading the results.